The segment table reader refuses tables that its own export writes. A field printed in exponent form, such as a very small mean, fails as malformed. The expected header is also spelled out in the reader apart from the writer's copy, so the two can drift. The reader should accept everything the export produces, and the table type's name should stop implying it is a file.

Right now the reader keeps its own `kSegmentTableHeader` with no trailing newline and compares each candidate line against it. `parseReal` calls `from_chars` with `chars_format::fixed`, so any real written with an exponent is rejected and reported as a bad field with its line and column. The writer probably emits such values when a log ratio or LOH mean gets tiny. I don't want the reader and the writer to each hold a copy of the header, so the reader should include the export's segment-files header and use that constant. The writer's constant probably carries the newline because it is written out as is. I'll keep it that way rather than strip it, and have the reader append `"\n"` to the split line before comparing. That builds one string per header check, which is cheap. Switching to `chars_format::general` accepts both the fixed and the exponent spellings, and the full-consumption check still rejects trailing junk and empty text.

I'm renaming `SegmentTableFile` to `SegmentTable` while I'm here. That touches `readSegmentTable`'s signature, `makeCohortSummary`, `cohortFrequency` and its `tiledCalls` helper. The cohort test helper has to stop adding its own newline after the shared header. Tests should pin down three things: a row with an exponent-form mean parses to the right value, a table built from the shared header is accepted, and a near-miss header is still refused.